Templates that contain a malformed graph tree are accepted when a template document is loaded, and parsing does not refuse them. One example is a graph identifier repeated under its own child. The code that later walks the template's trees then gets bad data. Every loading path should refuse such templates up front with a TemplateBuildError.

Right now the TemplateDocument constructor only stores the parsed XmlDocument and does nothing else. Any structural fault in the graph trees, such as duplicate ID_DGP values or a node that is its own parent's twin, only shows up later, in whichever walker happens to touch it. The numbering code copes with duplicate ids by not looping, but the template should simply not be accepted. The builder path is gaining its own structure check at the end of BuildTemplate. I want the document path to enforce the same rule, so that TemplateDocument::parse throws TemplateBuildError as well.

In the constructor I will project the datasets once, run CheckTemplateStructure on them, and only then keep them in impl_->datasets. A null document is skipped so that the default and empty cases keep working. Doing the check here, rather than in each caller, means no loader can forget it. The existing duplicate-id test should now expect parse to throw. It should also check that forEachNumberedGraph on the raw projection still ends and numbers graph 6 as 1.